The listen-text property check treats any text without a colon or a leading "+" as a port for this computer only. Texts starting with "[" are bracketed address texts, not ports, so the check flags correct results as broken. The check and its described rule should exclude them.

Today checkListenText takes a trimmed text that lacks ':' and does not start with '+' and demands that it parse exactly like parsePortText(trimmed, 0): no address problem, Loopback scope, and the same port problem and port. A text such as "[" or "[80" has no colon, yet it opens a bracketed address and is probably reported as an address problem rather than a bare port. The check then calls fail on a result that is right. The header comment states the same rule, so it is wrong in the same way.

I can either special-case "[" in the comment and the condition, or make the parser treat such texts as ports. The second would misread malformed bracketed addresses as ports, so I narrow the checker instead. I add a third test, !trimmed.startsWith(u'['), next to the '+' test, and put "[" into the comment's list. The TLS rule above runs for every text and does not change. A test should feed "[", "[80" and "[+80" and confirm they no longer fail here, while "80" and "+80" still must match parsePortText.